The simulator's readiness check does not yet reflect whether the link can actually open. A server that is listening with no one connected should count as ready. One whose local port is already taken should not, and its readiness reply should explain why. Orchestration and CI need to tell "up and waiting" apart from "stuck on an occupied port".

I want the "ready" endpoint to track the link's real state and not just whether the process is up. Listening with no peer connected should answer 200 with ready true. If the link cannot open, for example because the configured localPort is held by someone else, it should answer 503 with ready false and a reason. The reason should carry the bind failure's text, so an operator sees "in use" rather than a bare false. How the link reports its open or failed state to the ready handler still needs a look.

A test should pin both sides. It waits for ready to reach 200 while listening, then takes a port with its own acceptor bound to 127.0.0.1. It points the link at that port through PUT link and waits for 503. It checks that the reason mentions "in use". The test uses Eventually because reopening the link after a reconfiguration is asynchronous. Reading ready once would race the reopen.